Content blocking drops some of a page's requests, but a host has no way to ask how many. It can read "font.size", "TRAVELLOG_BACK" and "TRAVELLOG_FORE" by name through GetData, but there is no read-only named value for the number of requests blocked since the current document committed. Hosts want to show that count, and they need to read it from any thread without waiting on the engine.

Today CPageData holds the text size and the navigation history under m_mutex. ReadName maps three names, and anything else comes back as Unknown, which Get answers with E_INVALIDARG. That is what lets a host's GetData avoid blocking on the page thread. The page report is where blocked requests will be counted, and it runs on the page thread, so it cannot be read straight from the host's thread. I'll keep a mirror of the count in CPageData, guarded by the same mutex. The report pushes into it through a hook whenever the count changes, including the reset to zero on commit. Polling the report from GetData would mean crossing threads, which this class exists to avoid.

The name is read only. ReadSize and the SetData path should go on rejecting it; that is worth checking in the other file. I'll add an enum value and a setter. Get formats the value as decimal, as font.size does. The event the report emits uses Hex, and that inconsistency may deserve a second look. Both engines' ReportHooks need to wire the hook to SetBlockedCount. Tests should pin down a few things: "BLOCKEDCOUNT" reads "0" before any blocking, it reflects the value last set, it returns to "0" after a commit, and SetData with that name is still refused.